The notices provider loads the licence texts and then the notices list, but no test checks which threads that work runs on. Both reads are file I/O and belong on the I/O pool, not on the default workers or the caller's thread. The coroutine awaiting `get()` must also come back on the thread it was running on, not keep going on an I/O thread. Either rule could quietly stop holding without any test failing. I want a test that pins both rules so that future changes to the dispatching are caught.

The fake provider in these tests overrides `licenses()` and `noticesChannel()` and records each operation's name in `calls`, in order. Tests read that list once `get` has returned. So the existing tests can check that licences load before the list, even when the list is empty. They cannot check where either operation ran. The fixture builds its dispatchers from an io pool and a two-thread "default" pool. Nothing checks that the io dispatcher is the one used, or that the caller is resumed afterwards on its own thread.

I will record `std::this_thread::get_id()` next to each call name in a parallel `threads` vector, and write one standalone test with its own dispatchers. The io pool and the default pool each get a single thread, so one id identifies the io pool and can never be a worker thread. To learn that id, I post a lambda to `io.executor()` with `boost::asio::post` and fill a `std::promise`. This is stronger than asserting the calls ran "not on the caller's thread", which would also pass if the work landed on the default pool.

A small coroutine awaits `provider.get()` and then returns the id of the thread it is running on. `runtime::runBlocking` drives it from the test thread. The test expects `threads` to be exactly the io id twice, one entry each for the licences and the notices. It also expects the resumed id to equal the test thread's id. I read the promise's future only after `runBlocking` returns, and that is fine because the single io thread has already run the posted lambda by then. The file needs `<future>`, `<thread>` and the Asio post header.